Polygons are drawn from their kept pixel shapes only when they are at most 64 pixels across. Somewhat larger repeated shapes, such as plates that recur across a drawing, fall back to cairo on every call and are slow. The kept-shape path should also cover polygons up to about 118 pixels across. The thin-line direction table should not grow along with it: each table direction is learnt by stroking a scratch picture, and long directions seldom come twice. The pictures must stay identical, pixel for pixel, to what cairo draws.

Right now one constant, kShapeMaxSide at 64, sets two limits. It caps how many pixels across a polygon may be and still be kept by shape. It also sizes the thin-line direction table. The row width kLineSide is defined as twice kShapeMaxSide plus one. LearnLine, LearnPair, the kCentre offset in DrawKeptLinesOf and the range check on dx and dy all index or bound with kShapeMaxSide. So raising the polygon limit would also widen the line table and stretch the reach of kept lines.

I want larger polygons kept, and the line table left as it is. A direction in that table is learnt by calling ShapeOf on a two-point line, which strokes it on a scratch picture. With a side of 118 the table would grow from 129 by 129 entries to 237 by 237, more than three times the size. Most of the new directions would be long ones that are probably learnt once and never used again. The learning cost would buy nothing, and m_linePixels would fill with one-off runs.

So I split the constant. A new kLineMaxSide stays at 64 and takes over every line-table use: kLineSide, the indexing in LearnLine and LearnPair, kCentre, and the check in DrawKeptLinesOf that sends longer lines elsewhere. A table line is itself a kept shape made through ShapeOf, so its side must never exceed the shape limit. A static_assert pins kLineMaxSide to at most kShapeMaxSide, so a later change cannot break that quietly. kShapeMaxSide becomes 118. The comment on the table in the header should then name kLineMaxSide rather than kShapeMaxSide.

Memory is the main edge. kShapeMaxKept stays at 8192 shapes. Each kept shape can now hold more pixel runs, so the old "about 16 MB" note is no longer right, and I change it to say some tens of MB. I have not bounded it exactly. kShapeMargin stays at 8, since the miter tips depend on the pen, not the shape size. kShapeMaxPoints stays at 12. The table index arithmetic is already cast to size_t, and with the table unchanged in size nothing there can overflow.

Other code that sizes its buffers from kShapeMaxSide still needs a look. The scratch picture in ShapeOf and the bound check on the polygon's extent are the places to check. They should scale with the constant, but any fixed buffer or hard-coded 64 elsewhere would break at 118. Whatever allocates m_lineShapes and m_pairShapes must be sized from kLineSide and not from the shape side. I need to confirm that it really is.

For testing, the existing comparison against cairo should gain polygons at the new edge. In one case of every ten, the non-origin points become random in minus 59 to 59. That gives extents up to 118, and with the origin and the pen a shape can land just past the limit, so both the kept path and the fallback get exercised. The test comment should say polygons up to 118 pixels across. Thin-line cases need no change beyond staying equal. The point to pin down is that both paths stay pixel for pixel the same at the boundary.